The notebook app has no window or task bar icon. The desktop environment cannot match the running app to its installed desktop entry, so it shows a generic icon. Also, startup only creates the main window. The other windows (wallpaper flow, password setting, transparency) are never made. When the password prompt is refused, the main window object is kept alive for nothing. Startup should give the app its icon and create all its windows.

Right now initApplication only sets the display name and installs font substitutions. No desktop file name is set, so on Linux the task bar cannot link the process to the installed kqnotebook.desktop and falls back to a generic icon. I'll set the desktop file name to match that entry. I'll also load the app's resources and set a window icon for the whole application, so every top-level window inherits it. This happens before any window exists. The resource init has to run before appIcon() is asked for, so the order matters. The KqResources helper probably needs to be added or checked in its own file.

In start(), a false return from FormCreate means the password prompt was refused or cancelled, and the main window was never shown. Today m_mainFrm still holds that object. I'll reset it before returning Refused, so nothing is left half built. On success, the comment that lists the secondary windows becomes a real call to CreateSecondaryWindows on TMainFrm. That keeps MainFrm created first and lets it own the order. A test should check that Refused leaves no main frame, and that Running has the secondary windows and the app icon set.